A device operation started by one connection and left running past its time limit is still live in the device. A later call from another connection then has its commands carried out by that operation, or answered with its progress. Before any call that talks to the device, such an expired operation should be ended, so that each call's answer reflects what the device actually did.

In this file, the ewallet macro forwards through cosapi::forward with only cosCtx, the member pointer and a NOT_SUPPORTED fallback. COSAPI_GetDeviceInfo goes straight to devAPI->getDeviceInfo once it has found an instance and a devAPI. Neither path checks whether some other connection's operation is still running on the device past its limit. forward and forwardInContext now take the caller's _deviceContext and call OperationCall::endExpired before running the operation. So the ewallet macro has to pass ctx through. GetDeviceInfo does not go through forward, so it needs the same check inline, after the instance and devAPI check and before getDeviceInfo.

endExpired returns something other than OK only when it cannot get the record's lock. In that case the call returns that code, because the call itself would not have got the lock either. Otherwise it sends the family's abort, whatever the device answers, and the call goes on. On a device with nothing running it probably costs one flag read. Tests should cover three cases. First, an expired operation from another connection is aborted before getDeviceInfo or an ewallet call reaches the device. Second, failing to get the lock makes the call return that code without calling the device. Third, an idle device is left unchanged.